Headless runs can write the raw log and a JUnit file, but nothing that shows the traffic cut into protocol frames. Someone checking a Modbus RTU or NMEA device from a script has to frame the log by hand to see which requests and answers went out, and whether their checksums held. The headless mode should accept `--frames FILE` with `--framing NAME` and write every frame as a CSV line giving its time, gaps, direction, length, hex bytes and check result. Asking for frames without a framing, or naming a framing that does not exist, should be refused before the run starts.

Today ST_HeadlessOptions carries LogPath, LogView and JunitPath, so a run can keep its traffic only as the capture log. I am adding Framing and FramesPath, plus a CHeadlessFrames class next to CHeadlessLog. It takes reads from the listener thread and sends from the run thread once their write is done. Reads wait until no send is out, so the framer gets bytes in the order they crossed the line, on one thread. The port's baud, data bits, parity and stop bits go into the line timing, because gaps in characters need them.

I reuse the framing profiles and the CSV writer the project already has. A separate headless format would drift from the window's. The file's header goes in only when the file is new or empty, so appending keeps one header at the top. On stop, unfinished frames are written too. An unknown profile name throws std::invalid_argument when it is set, but the argument parser should reject it first, so a bad name costs no port time.

The run test needs a real exchange. The script writes an eight-byte Modbus read request, which a device thread on the pty receives. The device answers with a seven-byte reply carrying a valid CRC, and the script expects the reply's last two bytes raw. I replace the ISO timestamp, with microseconds and a trailing Z, by a marker. That way the test pins the header text exactly, one tx line and then one rx line, the hex spacing, `ok` in the check column, and the gap and summary columns as they come out for this exchange. The profile name there is "modbus rtu" in lower case, so matching is probably case-insensitive; that still needs a look in the parser.

The parsing tests pin three rules. `--frames` alone fails. `--framing modbus` fails because that is not a full profile name. "NMEA 0183", which contains a space, is accepted. The existing cases for unknown options and bad log views stay as they are.